The `migrate-and-transform` command is only tested at the level of which children run, in what order, and how a failing child ends the run. Nothing runs the whole `--transform` pipeline against a real Heroku app and a real source tree. A broken hand-off between steps, such as the analysis not receiving the scan, plan targets not matching the mosaic's services, or missing scaffolds, would go unnoticed. I want an end-to-end check that runs the full pipeline offline on the example shop monolith. It should also confirm that no config secret from the app appears in any output file.

The existing tests drive the combined pipeline through the `MigrateAndTransformTest` fixture. `FailingChildEndsWithStatusOne` checks that a failing child's message ends the output and that "complete!" never appears. Those tests show the control flow is right, but they never run the real migrate and zelkora tools together. So nothing proves that each step's output is the input the next step expects. I want one test that runs the actual binary with `--heroku-app shop --transform -o <dir>` and inspects what it leaves behind.

For the app I'll use the fake Heroku API. `FakeHerokuApp` will carry a record from `fake_heroku_app_record("shop")`, a web formation of two standard-1x dynos, a heroku-postgresql standard-0 add-on, and a `DATABASE_URL` config var whose password is the recognisable "hunter2". For the tree I'll copy `examples/shop-monolith` from `ORVANE_SOURCE_DIR` into a `TempDir`, so the run never writes into the source checkout. The pipeline analyses the tree it is started in. `run_orvane` probably has no working-directory argument, which still needs a look. So I'll switch the process's current directory for the length of the call with a small RAII guard, which puts the old directory back even if the call throws. The alternative is a source-path option on the command, but that would change the user-facing interface just to suit a test.

The children are found on the search path, so `PATH` has to start with the directory of `ORVANE_BINARY`. That way the freshly built executables win over any installed ones. `HOME` points into the temp dir so no user config leaks in. The OpenAI, Anthropic and AWS region variables are set empty, which probably keeps every step offline and deterministic. `HEROKU_API_URL` and `HEROKU_API_KEY` come from the fake. If the build lacks the migrate or zelkora tools (`ORVANE_HAVE_MIGRATE`, `ORVANE_HAVE_ZELKORA`), the test skips rather than fails. Those defines, `ORVANE_SOURCE_DIR` and `ORVANE_BINARY` must reach this test target, and the build files still need a check for that. The test also reads `PATH` from the environment and assumes it is set.

The test should pin down several things. The exit code is 0, and there is no "Warning: Zelkora analysis failed" line. Output includes the "Step 6: Crafting service scaffolds..." line and the "✅ Migration and transformation complete!" line. `zelkora-analysis.json` carries the scan verbatim under `existing_orvane_data`, matching `scan.json`. Its `source` section reports a positive `total_loc` and the language "python", which shows it analysed the tree it started in. `mosaic-plan.yaml` has the pattern "hybrid" and a non-empty `zelkorae` list.

Every mosaic service must appear in `migration-plan.json` as a quoted `zelkora-<name>` target. I'll search the serialized document rather than walk a specific schema, since the plan's shape isn't what this test is about. Under `services`, each entry needs a Dockerfile and a `.github/workflows` path, and the entry count must equal the service count. The `infrastructure` directory must not be empty.

Last, I'll walk every regular file under the output directory and assert "hunter2" appears nowhere. The scan should never keep config values, and no later step should bring them back. `SCOPED_TRACE` on each service name and scaffold path keeps any failure pointing at its source. The new includes cover filesystem, getenv, JSON and YAML parsing, tool config, the fake API and the process runner.